When a user re-runs "save PDF as" on the same page and picks the file name that an earlier save-as on that page already reserved, the user's choice gets replaced with some other copy name. An explicit pick should stand. Only a name that another command reserved while the dialog was open should be diverted.

Right now `reserve_chosen_path` swaps the picked path for a free copy name whenever the path is not on disk and appears anywhere in the session copies list. That list holds every reservation of this run. So a name this page reserved earlier, whose write has not landed yet, counts as taken, and the user's explicit pick is silently changed. The real conflict is narrower: another command reserving the same name while our dialog sits open. I take the list's length when the dialog opens in `run_pdf_save_as`. It is a plain `std::size_t` in the frame, trivially destructible like the captured pointers. Then only entries at or past that mark count as reserved meanwhile.

A mark larger than the list is clamped. When the lock is unusable the mark falls back to 0, which is the old whole-list behaviour. The entry comparison should use `paths_equal` instead of plain containment. Tests should check that a name reserved before the dialog opens stands, that one reserved during it is diverted, and that a name already on disk stands either way.